Two readers decode an object's cell anchor separately, each with its own copy of the same eight 16-bit field reads. One is the Excel 5.0 OBJ reader and the other is the drawing-layer client anchor reader. If the two copies ever drift apart, objects will be placed differently depending on the file format. We want a single decoding of the anchor that both readers share.

Right now ObjReader has a file-local anchorOf(RecordReader&). It reads firstColumn, firstColumnOffset, firstRow, firstRowOffset, lastColumn, lastColumnOffset, lastRow and lastRowOffset as u16s, in that order. The drawing reader's anchorOf(QByteArrayView) does the same eight reads after skipping one u16 of move/size flags. The layouts are identical, so the duplication has no reason to exist. I'll put one anchor(RecordReader&) in the drawingrecords namespace, next to obj() and the other record decoders, and declare it in DrawingRecords.h with a comment saying both sources use this layout.

The drawing reader keeps its own flags skip before it calls the shared function. That way the shared decoder starts exactly at the first column field for both callers. I'm not folding the flags read into the shared function, because in readObj the anchor comes straight after the object's flags field, which is already read separately. The drawing reader needs to include DrawingRecords.h. For tests, I want OBJ and client-anchor records with known values to come out with the same ObjectAnchor as before, and I need to check that readObj still reads macroSize from the correct offset after the anchor.